When the print filter fails, the spooler cannot reliably tell whether the job itself is bad or only the output failed. Today it guesses by re-checking the job stream and reading errno. It should get the cause, and any system error, straight from the filter. Then hopeless jobs get dropped and jobs with only an output failure wait for a retry.

Today prnfilt only returns -1 on failure. The spooler's run_filter clears errno, calls it, reads errno afterwards, and rescans the copy with looks_like_job (zjs::stream_is_whole) to guess whose fault it was. That is fragile in three ways. errno can be overwritten by later calls such as the removal of the partial output. The rescan repeats work. And a job that the filter finds unreadable for its own reasons could still look whole. The filter already knows the cause at the moment it fails. So I'll declare, next to prnfilt, an enum of kNone, kJob and kOutput, a result struct holding pages, fault and error, and prnfilt_run. prnfilt keeps its signature for existing callers.

Inside, OutFile needs to remember the errno of a failed create, write or close. Filter::fail has to classify from out_.ok() before closing and removing the output. A missing input is the job's fault. Tests should pin the fault and error for each fatal case: ENOENT for a missing output folder, EISDIR for a directory as output, EFBIG when the file-size limit is hit, and 0 for output onto the input itself. They should also check that fault is kNone exactly when pages is at least 0.